The host's platform loader does more than load a library. It loads the file, looks up NewTable and yTable, checks that they exist, and fills a library struct, all in one step. Hosts that need a different set of exports, or want to handle a missing export their own way, cannot reuse it. The loader should only open a library, look up symbols by name, and close it. Each caller should decide which exports it needs.

Today `load` calls dlopen (or LoadLibraryA on Windows) and stores the handle in `library`. It then resolves "NewTable" and "yTable" into typed function pointers. If either is null it reports "NewTable or yTable is not exported", calls `unload`, and returns false. `unload` closes the handle only if it is non-null and resets the struct. `symbol` is a thin dlsym or GetProcAddress wrapper. Because the zantrix-specific export check sits in the per-OS layer, it is duplicated in both platform files and tied to one struct. I want each platform file to keep only a bare handle API: open (returning the handle, or null with `error` set from dlerror, or "cannot load" and the path), find a symbol, and close.

The NewTable/yTable resolution and the "not exported" message have to move into shared code above this layer. The callers of `load`, `unload` and `symbol` need updating too, and so does the header that declares them and `library`. `close_library` no longer checks for null, so callers must only close handles that opened. A test should cover a missing file (null handle, error set), an existing library without the two exports (the error comes from the shared layer, and the handle is closed), and a successful lookup.